Opening a study list can go wrong when another process is creating that same list at the same moment. The opener reads the list's identity, schema version and objects as separate steps, so it can see a half-made list and misjudge it as foreign or damaged. The opener should always judge one consistent state of the file.

In prepareSchema, state() reads the application id, the version and the schema objects one query at a time, outside any transaction, and check() then decides from them whether the list is fresh, ours, or needs checkSchema. If a second process commits its schema creation between those reads, they disagree. The fix is to take all three from a single snapshot. The existing StudyStore::Transaction always issues BEGIN IMMEDIATE, which takes the write lock. That is wrong for a pure read. It would probably fail in a read-only folder, and it would make a plain opener block writers. So I give the constructor a write flag that defaults to true, which keeps every current caller unchanged. With false it issues a deferred BEGIN and reports the step as "reading it".

I commit the snapshot straight after check() and before the journal_mode pragma and any checkIntegrity. Changing to WAL probably cannot happen inside an open transaction, and there is no reason to hold the read lock for the integrity check. I still need to confirm whether check() can write on a fresh file. If it can, a deferred transaction upgrades to a write, and I should check that this behaves. A test should run a read-only folder and a full disk through this path, so those tests can share their list rows.